Saving a job file rotates its backups (.BAK, then .BK1) before writing, but nothing checks how those backups behave when things go wrong. A backup must always be a whole earlier version: on a filesystem without hard links, with backups on another filesystem, when a write runs out of room partway, or when the program is killed at any moment during the save. The job file itself must also be either the old or the new version, never a mix. Only the expected names may be left behind. These guarantees protect field data, so each one needs a test that can fail.

The save tests today cover a failed save keeping the job file, a save into a missing folder, and recovery. The backup step is now `plat::backUpFile`. It first checks whether the backup already is the same file, by device and inode. If not, it hard-links the canonical source under a random temporary name beside the backup and renames that over the backup. When no link can be made, it falls back to reading the source and writing it whole with `saveWholeFile`. That gives two paths, a linked one and a copied one, and the tests have to force each of them on demand on an ordinary test machine.

Making links fail without root is the hard part. I can't mount a second filesystem from a test, and adding a hook into the production file code only for tests would clutter it. A seccomp filter installed in a forked child does the job. It returns the chosen errno (EPERM or EXDEV) for `link`, and for `linkat` when its flags argument is zero. `linkat` with `AT_SYMLINK_FOLLOW` is left alone, because that is probably how Qt's save file turns its unnamed temporary into the real file, and the job file write must still work. The filter cannot be removed once set, so it only ever runs in a child. The child sends any exception text back through a pipe, and a setup failure comes back as its own message so the parent can call QSKIP instead of failing.

The first test saves twice and checks both backups and the final file. When linking is allowed, it also checks that .BK1 has the original file's inode, which proves nothing was copied. Whether links are refused or not, only the expected names may remain in either folder.

For a write that runs out of room, the child sets `RLIMIT_FSIZE` to 1000 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The original job is kept above 1000 bytes and the older backups below it. With links refused, the copy of the backup is cut short. With links allowed, the backup succeeds and the job file write is cut short. The expected message is "Erreur d'écriture dans le fichier " followed by the path of the backup or the job file. In both cases the job file is unchanged and .BAK holds either the older version or the original, never part of one.

The kill test traces a child with ptrace. It stops the child at each system call, kills it at call n, and raises n until one run finishes. `PTRACE_O_EXITKILL` makes sure no child outlives the test, and stop signals that are not system calls are passed on to the child. Each round recreates the files from scratch, because a linked backup shares the job file's inode and rewriting the file in place would change the backup too. Any file left under a temporary name must still be a whole version. A completed run must leave the new file and the old one as .BAK. Finally, `stop > 10` guards against a trace that ended trivially and so tested nothing.

Elsewhere, the program probably needs to ignore SIGXFSZ at startup so a size-limit failure reaches the save's error report instead of killing it. I still need to check that the startup test covering this matches what this test relies on.